The credits renderer keeps its text flags in a file-local constant with the generic name `kTextFlags`. That name can probably clash with or shadow a same-named constant elsewhere, for example when sources are combined into one build unit. I want a credits-specific name here, with on-screen output unchanged.

Right now an anonymous namespace defines `kTextFlags` as `VEX_TEXT_CENTER_VIEW_X | 0x200`. It also builds `kLegalFlags` from it by adding `VEX_TEXT_SCALE_3_4`. `RenderCredits` passes `kLegalFlags` for rows whose key is `VEX_CREDITS_LEGAL_KEY` and `kTextFlags` for every other row. Anonymous-namespace linkage does not help if another constant with that exact name becomes visible in the same translation unit. That can happen through a header or through a unity-style build. So I give the constant a name that says it belongs to the credits screen. The other option is to wrap these constants in a nested named namespace, but that adds qualification at every use for no real gain. Renaming is the smallest fix and makes the purpose clearer.

The value has to stay bit-for-bit the same. The meaning of the 0x200 bit is unclear, so I leave it exactly as it is. `kLegalFlags` must derive from the renamed constant so the two stay linked. Every other use of the old name in this file still needs a look, and so does any other file that changes alongside it. The longer name pushes the ternary in the `DrawText` call past a comfortable width, so I wrap it. A check should confirm two things: legal rows still render at 3/4 scale, and all other credit rows render centred with unchanged flags.